When a pasted or dropped vCard payload is larger than the byte limit for one paste, no contact is added and the user is told nothing. The app should still add nothing, but should say how many contacts were left out and why, so the paste doesn't look silently broken.

In readPasteboard, cards come from bounded() on text/vcard and then on the x-vcard type, each capped at kMaxVCardBytes. When a payload is over the cap, bounded() probably gives back nothing. parseVCards then sees an empty input and vcardsLeftOut stays zero, so AnalysePasteboard has nothing to report. Cards past the per-paste card count are already told through vcardsLeftOut. The byte cap is the missing case. I don't want to parse an oversized payload. I only want to count its cards. So when cards is empty, I look at each vCard type in the same order. If a type is present and larger than kMaxVCardBytes, I count "BEGIN:VCARD" in an uppercased copy, so lowercase markers count too. I use at least 1, so a payload with no marker still reports something, and I stop at the first oversized type.

This needs a new vcardsTooLarge field on PasteboardContents and a sentence in AnalysePasteboard. The sentence gives the localized count, uses singular or plural, and names the byte limit. The test should build a text/vcard payload just past kMaxVCardBytes. It should check that no contact is added, that exactly one alert says "Not everything was added.", and that its informative text starts with the localized count followed by " contacts were left out".